Opening a studies file holds too much of it in memory at once. The reader pulls the whole compound file into memory. The packed "Studies/Data" stream is then copied out whole before unpacking starts, and only then is the file's buffer released. For large files this briefly doubles the peak memory, and it can fail with an out-of-memory error on machines that could otherwise load the studies. Loading the study list should read the file from disk a part at a time as it unpacks. Neither the file nor its packed stream should ever sit in memory whole. Behaviour and error reporting should stay as they are.

Today TStudyList::LoadFromFile builds a CompoundFileReader that reads the whole file into memory. It calls ReadStoredStream to get the packed "Data" stream as a ByteStream, drops the file, and passes that ByteStream to LoadStudiesStream. That function hands stored.takeData() to a StreamInflater and merges studies through a MoreBytes lambda while the inflater unpacks. It then drains the rest so the check value gets verified, and gives the pieces to a PackCache if one is passed. Unpacking is already incremental. The input side is not: the packed bytes have to exist as one buffer, and before that the whole file did too.

The container layer is also changing. CompoundFileReader can be asked for Reading::FromDisk, and CompoundStreamReader gets readNext(chunk, most), which hands back the stream a part at a time. My plan is to add a LoadStudiesStream overload that takes a CompoundStreamReader by value. It feeds the StreamInflater from a callback that calls stored.readNext(packed, kPieceSize), with kPieceSize taken from ZlibFormat.h. This assumes the inflater has, or is getting, a constructor that takes such a source; I still need to check that. The merge-and-drain body would otherwise be duplicated, so I move it into a local mergeUnpacked helper and both overloads call it. The existing overload keeps caching its pieces afterwards. The new one keeps no cache, because the file read is only for loading and nothing needs to be kept for a later save. Its declaration should say so.

Older format versions go through a different path before the inflater. For those the new overload just calls readAll() and hands off to the ByteStream overload with a null cache. Old files are rare, so holding them whole is acceptable. UnpackLimit and UnpackedMemoryBudget are still computed from stored.size(), which the stream reader reports without reading the content, so the memory cap stays the same. Errors keep the same shape: an UnpackError becomes a ReadError naming the title. A read failure in readNext is presumably a StorageError that LoadFromFile already catches as a container error.

In LoadFromFile the reader becomes a const local opened FromDisk. It need not outlive the stream, which holds the file open and locked. The call passes file.root().storage(kStudiesStorage).stream(kDataStream). Tests should check that a current-version file loads the same studies as before, including with an admit filter. They should check that an old-version file still loads, and that a truncated or corrupted stream still reports the same ReadError. They should also check that a stream whose length is an exact multiple of kPieceSize ends cleanly.